EzPlay and AutoPlay each carry their own copy of the same steps: create the group's home folder, save the playlist there, record it on the group, and write the group back to the user store. Only the file name and the group fields they set differ. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared work done in one place, with each entry point keeping only what is its own. Paths, error texts, what is stored on the group and what follows a successful save must stay exactly as they are now.

Today EzPlay and AutoPlay, once they have resolved the target group, each run the same block. They call mkpath on group.homeDirectory, join the home folder with a fixed playlist name, and save the document there with the prompt. On failure they return "cannot write <path>". Otherwise they remember the old group name, change some fields, and call UpdateGroup. On failure there they return "cannot store group <oldName>". Otherwise they set ok. EzPlay uses kEzPlaylistName, sets autoPlay to 0 and currentPlaylist to the path. AutoPlay uses kAutoPlaylistName, sets autoPlaylist to the path and autoPlay to 1. Everything else is the same, down to the error strings.

I'll add a file-local helper in the anonymous namespace, storeForGroup. It takes the store, the prompt, the group by value, the file name and the document, plus a callback that applies the caller's field changes given the saved path. The other obvious route is a flag or mode argument that picks which fields to set. I don't want that: the helper would then have to know about both uses, and the field assignments would drift out of sight of the callers. With a callback, each entry point keeps its own two assignments inline, next to its file name, and the helper only orders the steps. A std::function is enough here because the helper is called twice and is not hot, so I need to include functional. A template parameter would work too, but it gains nothing.

The file name goes in as const char* and becomes a QString through fromLatin1 before joinPath. The helper fills playlistPath before saving, so a failed save still reports the path it tried, as now. It captures the old name before the callback runs and passes that to UpdateGroup. Neither callback touches the name, so this matches the current behaviour and stays correct if a later caller ever renames.

One subtle point is that the group now goes into the helper by value. EzPlay's own copy therefore no longer carries the autoPlay and currentPlaylist changes after the call. After the save, EzPlay only reads group.name, which is unchanged, and it must take the path from r.playlistPath instead of a local. So RefreshGroups, SetPlaylist with that path and false, and PostToOnline still run only when r.ok is true. Both callers return the result early on failure, and AutoPlay's completion message still appears only on success.

Nothing outside this file should need to change, since the two public entry points keep their signatures. I'd still check that the two playlist-name constants are something fromLatin1 accepts when I pass them as the helper's file-name argument.

Tests should pin down the observable contract for both entry points. The playlist file appears under the group's home directory with the right name, and the home folder is created if it is missing. The stored group has the right fields: autoPlay 0 with currentPlaylist for EzPlay, autoPlay 1 with autoPlaylist for AutoPlay. The returned playlistPath should match. When the save fails, the result should not be ok, the error should read "cannot write" plus the path, the group should be unchanged, and for EzPlay nothing should be posted. When the store update fails, the result should carry the "cannot store group" error with the group's name.